The benchmarks each build their test portfolios by hand with private copies of the same byte-writing helpers: little-endian 16-bit writes, MBF floats, and blank-padded text fields. The quote-read benchmark also carries its own full MASTER/DAT/DOP writer for a single security. When the on-disk layout or a helper needs fixing, every copy has to be found and kept in step, and the copies already differ slightly. I want the benchmarks to share one way of writing these files, so the read benchmark's portfolio comes from common code and its output stays exactly the same.

The read benchmark currently builds its portfolio locally. It defines a `Bytes` alias and the helpers `putU16`, `putMbf`, `putText` (which takes a width), `fileDateOf` (consecutive days from 1980-01-01) and `writeFile`. On top of these, `makePortfolio` writes a MASTER record for one security. That record uses file number 1, `kRecordLength` and `kFields`, the name "BENCHMARK ISSUE", first and last dates, 'D' and `kSymbol`. It also writes F1.DAT, with a header of `kQuotes + 1` records and `kQuotes` seven-field quotes generated from a deterministic close walk, and F1.DOP with the seven field lines. `main` calls it on the temp directory before running the benchmarks.

The update-run benchmark keeps its own `putU16`, `putMbf` and a `putText` that always pads to 16. The two sets do the same job with small differences. The update one doesn't mask after shifting the high byte, which is harmless after the cast, and it has a fixed width. That duplication is the problem: two sources of truth for the same file format inside the benchmark tree.

I'll move the primitives and the one-security writer into a benchmark-local header under a `bench` namespace. That keeps them out of the core library, which shouldn't carry test-data generators. The read benchmark then calls `bench::writeOneSecurityPortfolio(gPortfolio, kSymbol, kQuotes)`. The update benchmark pulls in `putU16`, `putMbf` and `putText` with using-declarations. Because the shared `putText` takes a width, its two calls there have to pass 16 explicitly.

I considered letting the update benchmark reuse the whole portfolio writer. I won't, because it writes 255 securities per portfolio with different symbols and its own date function, so only the primitives really match. The shared writer takes just directory, symbol and count. The seven-field, 28-byte layout is what both benchmarks use, so fixing it inside the writer is reasonable. After the move I still need to check whether `kRecordLength` and `kFields` are used anywhere else in the read benchmark. The same goes for includes such as `<fstream>` and `<algorithm>`, which may now be unused there. If nothing else uses them, they go too, so no warnings appear.

In the same pass I'm removing the other scattered copies in core: the various `equalsIgnoringCase`/`equalIgnoringCase` variants, `startsWithIgnoringCase` and the local `getU16`, in favour of the platform text header. `sameProfileName` then delegates to `equalsIgnoringCase`. There is one subtlety. The settings check compared with `tolower` and the profile code with an ASCII-only lowercase, while the shared function should fold consistently. For plain ASCII names the results agree, but I'll confirm that no caller relied on locale behaviour. Also, the removed `startsWithIgnoringCase` upper-cased only the text, assuming an upper-case prefix, so any replacement must keep that working for the DOP keywords. `quote_updater` also loses its `localTimeText` in favour of the clock header. Its record-count read now goes through `getU16`, which presumably comes in through one of its includes; that still needs a check.

For edges: the header count `kQuotes + 1` must fit in 16 bits, and at 16,000 it does. Symbols longer than 16 characters get truncated and shorter ones are blank-padded, as before. The key test is that the shared writer produces byte-identical MASTER, F1.DAT and F1.DOP to the old `makePortfolio` for the same symbol and count. The read benchmark should still load all 16,000 quotes without hitting the `fail` path. The update benchmark's generated MASTER records should be unchanged with the explicit width of 16. The case-insensitive helpers need checks on mixed-case and unequal-length inputs.